The first time the Companions page fills its candidate list, it goes through every bundled monster. When nothing about a monster has been read yet, that pass reads only what it needs and lets the document go. But at the program's start every monster already has its header read and held. In that state the page falls back to a complete load of each monster, so the first fill from a real start is much slower than it should be. That first fill, from the state the program's start actually leaves, should be as quick as the nothing-held case and list the same candidates.

Today `InitializeEntryFromDocument` sends an entry to the full `InitializeEntry` whenever it is initialized or `GetCoreObjectRaw()` is non-null. The cheap path is `ReadCompanionKinds`, which reads the document, takes the companion kinds and lets it go. It only runs when nothing is held. Monsters at start hold a header-only object, so every one takes the expensive load. The existing test and benchmark purge the core object first, so they only exercise the cheap path and never see this.

I want a small predicate for whether a complete load would read the document afresh. It is true when nothing is held. It is also true when the entry carries `kFileObjectHeaderOnly` and what it holds is not a complete `DCharacter`. That covers a held object that is not a character at all, which I also treat as needing a read. If the flag is set but the character is already complete, the data is there, so I take the full path and reuse it. Anything held without the header-only flag also goes to the full path, as before. On the read path the held header stays untouched. Another option was to drop the header and reload it, but that would throw away state the program's start deliberately holds.

The pass also repeats the same set-folder, row and document lookups for every monster and its race. It writes no rules, and no document comes or goes while it runs. So I wrap the iteration in a `DDatabase::LookupScope` and a `DObjectManager::FindScope`, letting those answers be kept and forgotten when the pass ends. The scopes must close before `WriteCache`, since that writes to the database. `Progress` runs inside the scope, so I still need to check that it cannot let a document load or unload mid-pass. The find index in the object manager has to stay faithful to the plain walk. It should only narrow the candidates, return the first match in set order, and look at every entry when a name is not ASCII.

The test should run the rebuild twice: once with every monster's header held as at start, and once with nothing held. In each run the cache starts empty. It should check that the fill rebuilt the cache, that `QueryFailures` is zero, and that the listed candidates agree with the cache rows. The benchmark gets a variant that prepares monsters as at start, reported as a ratio against the cached fill, so a regression to full loads shows up.